The numbered list of ALSA sound devices (shown by --list-audio and chosen by index) currently includes every PCM hint that has no direction. That includes "null", sound-server plugins, rate converters and "default", so a user picking a number often gets a pseudo-device instead of a sound card. The list should hold real devices only, with the cards' converting entries first. The program should also log which device it ends up using.

Right now ListAlsaWaveDevices walks snd_device_name_hint and numbers every hint that lacks an IOID field. That means "null", "pulse", "pipewire", "samplerate" and friends all get numbers. ResolveAlsaPcmName then maps an index onto that same list. The filtering rule is the real logic here, and it cannot be tested without whatever ALSA happens to report on the machine. The old test even relied on libasound2-data listing "null". So I'm splitting the work in two. A thin reader collects raw hints (name, description, IOID). Pure functions, NumberAlsaPcmDevices and PickAlsaPcmName, live in a separate header that this header now includes. AlsaPcmDevice moves there too.

The test can then feed a made-up desktop's hints and pin down several things. Only card entries and user PCMs survive, with plughw entries first and one-way dmix/dsnoop dropped. Indices are dense. A named id passes through untouched. Index -1 gives "default". An index past the end reports NoDevice naming the number and --list-audio. ResolveAlsaPcmName only builds the list when it is picking by index. The header comments need updating to say the list never holds "null". Main logs the chosen device through DescribeAlsaDeviceUse.